On the clock-correction page, typing a decimal point into the correction fields is silently swallowed, because only a comma gets through. Either separator should be accepted. On JX6, where the correction list is not editable, keys still change the selection. That list should be chosen from by mouse only, with Tab still moving focus on.

Right now the combo boxes' line edits get the comma-only character filter, so a typed "." simply vanishes. On JX6, comboBox2_ is left non-editable and has no filter at all, so arrows, Page keys and letter search all move its row. The character set belongs in the shared key-filter code. I'm replacing digitsAndComma with decimalDigits, which accepts both the comma and the point, and a refused key now beeps. Other pages use the old factory too: the other clock-correction page, LimitsPage and DivisionRatioPage. They all need the rename, and LimitsPage's comment about what slips through needs updating.

For the JX6 list I'm adding a KeyRefusal filter. It refuses every KeyPress and ShortcutOverride except Tab and Backtab. I install it on the combo box itself, not on an edit, because there is none. I'm not disabling the widget, since it still has to take mouse clicks. Tests should check that "1,2" survives typing into a decimalDigits edit, and that arrows, End, PageDown and letter or digit keys leave the combo's index alone while Tab is not refused.